There is no way today to turn a drive that zvfirm lists into a simulation description. Reproducing someone's drive means writing the description by hand, and that is hard when the drive reports odd bytes in its identity, such as NUL padding or terminal control characters. I want `zvfirm --describe-drive N <package>` to print a description of drive N as `--list` numbers it. Given back through ZVFIRM_SIMULATE, that description should make `--list` print exactly what it printed for the original drive. Asking for a drive that is not listed should fail with a clear, localized message.

The simulator builds its drives from description files read by `sim::ParseDescription`. Inside quotes, a backslash is kept as an ordinary character, so a quoted value cannot hold a NUL or any other byte that is awkward to type. That rules out faithful descriptions of real drives. A drive can report a revision of "1" followed by three NULs, or a product that carries an escape sequence, and `--list` shows these bytes in its own way. So the first thing I need is for quoted values to accept `\xNN` as one byte. It must take exactly two hexadecimal digits, in either case. A backslash that does not start such an escape, as in `\x4`, `\xG0` or a trailing `\x`, stays as written. That keeps existing files meaning what they meant before.

I could add a separate hex-encoded key, or encode whole values in some other form. I prefer escapes inside the quotes that already exist. The file stays readable for the normal case, printable bytes are written as themselves, and only the awkward ones are escaped. The writer behind `--describe-drive` has to escape every byte the parser would misread. That covers control bytes, bytes from 0x7F up, the quote and the backslash. As a result, its output never contains a raw ESC and cannot disturb the terminal it is printed to. Padding to 16 bytes has to count decoded bytes, not source characters: sixteen `\x41` escapes make exactly "AAAAAAAAAAAAAAAA".

The number given to `--describe-drive` has to mean the same drive that `--list` shows under that number. This includes the case where the package sets `USE SCSIPASSTHROUGHINTERFACE ON WINNT=NO` in its `[OPTION]` section. The listing then starts with "0  (0,0) ", and the replayed listing must match it too. With two drives attached, describing drive 0 should produce only that drive. The description also has to carry everything `--list` depends on: vendor, product, revision, `inquiry_byte3`, the medium state (including an open tray) and `board_version`. Otherwise a SCSI drive with its tray open would replay differently.

For failures, stdout stays empty and the exit code is 1. If the number is past the end, the message is "zvfirm: there is no drive 1; zvfirm --list shows the drives." in English, and the Japanese catalog needs a matching entry for `LANG=ja_JP.UTF-8`. If no drive is found at all, the existing "No drive found." error should appear, in both locales, just as it does for listing.

The command-line test should be a round trip. For each case it lists, describes drive 0, feeds the description back in as the simulated drives, lists again, and compares the two listings exactly. It should also check that the description contains no ESC. The cases are the demo drive, the same drive through ASPI, a revision that is a terminal command, an open-tray SCSI drive with a zero-padded revision, and the first of two drives. A parser test should cover the escapes directly, including the too-short and non-hexadecimal forms that must stay literal.